The WAVE writer ignores a format that arrives in-band on a sample. A converter set to a new rate, or a DV stream whose DVINFO disagrees with its frames, connects with one format and then corrects it on the first sample. The file's header still describes the connected format, so the result plays at the wrong rate. A correction that arrives before any audio should become the header's format. A change after audio has been written cannot be described by a single WAVE header, so it should end the run with an error rather than produce a mislabelled file.

Today Tdv_WaveDest::Receive counts the data bytes in m_core, hands the sample to TransformFilter::Receive and never looks at sample->typeChange. The core keeps the format it was started with at connection time, and that is what goes into the header. I want Receive to check a type change first. If CheckInputType rejects the new type, I report that a WAVE file cannot hold it and return Flow::Error. If the type is acceptable and its format block differs from what the core holds, there are two cases. When m_core.dataBytes() is still zero, I restart the core with startStreaming on the new format and report its errorMessage if that fails. Otherwise I report that the format changed within the stream and fail.

To compare formats I need the core to expose its format block, so I add a format() accessor next to headerSize(). I am not trying to switch formats mid-file. A WAVE header holds one format for the whole file, so stopping is the honest outcome. A change to an identical format should pass through untouched, which is why I compare before restarting.

The test needs a source that can carry the change on a sample other than the first. BufferSource gains typeChangeAt, and GetNextSample sets typeChange only on that index. It must also explicitly reset typeChange on the other indices, since a reused sample could otherwise carry the change forward. The test announces 32 kHz and corrects to 48 kHz stereo. At index 0 the run must complete without ErrorAbort, and the header's nSamplesPerSec at byte 24 must read 48000. At index 2 the run must abort and leave no file behind. That last check probably depends on FileWriterFilter discarding its output on an error, which I should confirm.